Two score-loading problems need fixing. A '#' after a note letter is silently accepted as a sharp, but the notation only defines '+' and '-' as accidentals. Also, loading into a Song that already holds data keeps leftovers from the previous score. Each load should start clean.

In the note branch of the parser, after a letter from a to g, the accidental loop keeps consuming '+', '#' and '-'. '-' lowers the pitch and both other characters raise it by one. Accepting '#' makes the grammar looser than the notation it implements. It probably also takes a character the format may use for something else, or that should be flagged as an error. I will narrow the loop to '+' and '-' only. After a note, a '#' is then left for the following code, starting with Length. I still need to check how Length and the caller report it, so that the user gets a clear problem message rather than odd behaviour.

LoadScore writes into the caller's Song without clearing it first. Reusing the same object for a second load, or after a failed load, mixes in old tracks or settings. Assigning a default-constructed Song at entry fixes this for every return path, including the early "cannot read" error.

Tests should check three things. "c#" is no longer read as C sharp. "c+" and "c-" still shift the pitch by one semitone. Loading two different files into one Song leaves only the second file's content.